The checks generated for a documented question change one stated number at a time so the question reader can learn which number feeds which input. Today the change is too small and uneven. Only the last significant digit moves, so "0.14" becomes "0.15", and a 9 even goes down. A list only gets its last entry changed. Numbers inside a unit such as "1/d" are never varied. A form value that disagrees with its statement is quietly skipped.

I want every value-stating number varied clearly enough for the reader to tell, in question order, keeping the form's own way of writing the value. A mismatch between form and statement should be reported rather than hidden.

Right now `question_checks` walks the statements of the question. For each one whose value is a number, a quantity or a list, and matches what the form states, it makes one variant through `bump_significant_digit`. That bumps the last digit of a mantissa with a point, otherwise the last non-zero digit, and turns a 9 downward. So "250" becomes "260", "9" becomes "8", and "0.9" becomes "0.8". For a list only the last entry moves, and the number inside a unit like "0.23 1/d" is never touched. Statements whose form value differs are skipped without a word. The result is variants whose relative change can be tiny, like 0.14 to 0.15, and inputs that get no check at all.

I am replacing the digit bump with a number-change rule that lives in its own header, `changed_number`. A whole number rises by one, which also covers exponent form and a run of nines: "2e-05" goes to "3e-05" and "999" to "1000". A number with d decimals becomes 1.37x + 0.1, written with d + 1 decimals and rounded from the double's exact value. So "0.23" goes to "0.415" and "8.5" to "11.75". I could have simply doubled the value or bumped a digit, but the affine step always moves the value by a clear margin and probably lands it away from round numbers and from other values in the question. The extra decimal keeps the written result exact without collapsing back into a short form.

Rounding from the exact double matters at ties. For example, 288.15 gives 394.8655 on paper, but the double sits a little below that, so the output is "394.865". Input that is not a number, or a whole number too large to hold exactly such as "99999999999999999999", yields nothing. For bare numbers there is a second entry, `changed_bare_number`. When rising by one is below what the reader can distinguish, the leading digit moves instead: "1000000" goes to "2000000" and "9000000" to "10000000". Smaller bare numbers like "250000" and decimals like "0.5" follow the plain rule.

`question_checks` then gives one variant per number that states a value, in question order. That means the quantity's number, then each number inside its unit, with "0.23 1/d" becoming "0.23 2/d" and the changed input reading "0.23 2/day", then each list element in turn. The variant keeps the form's stated kind. A number stated as text stays text, so "50000" becomes "50001", and a number written "2.0" stays in that shape as "3.0". `QuestionCheck` gains the statement index, the list element index, and a tolerance next to the relative change. When the form states a value its statement does not give in a way the rule can follow, such as r as "2.5" against a statement "2", the function fails with a message naming both. So it now returns `ov::Checked`, and callers need a look to handle the error.

The fixture kind table needs an area kind so a "2 m^2" quantity can be checked. The solved-form expectations change with the rule. The list "[1, 2.5]" now gets two checks, "[2, 2.5]" and "[1, 3.53]". T = 10 d becomes 11 d, and eta = 90% now becomes 91%, with the form value 0.91.

The tests should pin the rule table case by case, including the tie near 288.15, the nines run, and the two refusals. They should cover the bare-number leading-digit cases. And they should cover a mixed question: the unit number gets its own check, text and point-number forms are kept, every other input stays equal in the same order, the statement index is right, and the mismatch message reads exactly as intended.